The update settings file is misread in two ways. If an editor saves it with a UTF-8 byte-order mark, the first setting is not recognised. A timeout that is out of range or not a number, such as 0, is ignored without any notice. Both should be handled properly: the first setting should work, and a bad timeout should be reported.

Today `UpdateConfig::fromText` splits the text on '\n' and matches each line by name. A leading EF BB BF stays glued to the first line's name, so that setting never matches. For the timeout, the value is parsed with from_chars and accepted only if the whole value parses and lies from 1 to 3600. Anything else falls through silently, and the default stays. A value of 0 would make every download give up at once. Rejecting it is right, but the user should be told why.

I'll strip the three-byte mark once, before the line loop. Trimming it per line would be wrong, since it can only appear at the start. A rejected timeout line will go into `config.refused`, so whatever reports refused lines shows it. I still need to check how those are surfaced. I'll also add a small `loadConfig` that reads the file through `FileOps` and returns defaults when it is missing. Tests should cover: a BOM-prefixed first line still applies; timeouts of 0, 3601 and non-numbers are refused and leave the default; 1 and 3600 are accepted.